The "NF - Mod. 2" entry in the Lançamentos bar is still marked unavailable, so users cannot enter Notas Fiscais de Venda a Consumidor model 2. It should open a model-2 nota entry screen inside the MDI area, the same way "NF - Mod. 1" opens its screen. That lets model-2 consumer sales notas be recorded from the main window.

Right now montaBarra adds the "NF - Mod. 2" button to lancamentos with adicionaItem and passes the result straight to indisponivel. So the button shows up but does nothing useful. Next to it, the Mod. 1 item keeps the returned button and connects QToolButton::clicked to a lambda that calls AbreFormulario<TfrmNotaFiscalMod1>(ui->mdiArea, m_dados). The model-2 form TfrmNotaFiscalMod2 now exists, so the entry can follow that same pattern. I don't want a separate way of opening it. The main window has to include notas/telas/NotaFiscalMod2.h. Then I keep the pointer from adicionaItem with the same label, hint and flag, and connect it the same way with TfrmNotaFiscalMod2.

Opening goes through AbreFormulario, so whatever that helper does for Mod. 1 (probably reusing an already open window) applies here too. I still need to check that TfrmNotaFiscalMod2 has the (TdmDados&, QWidget*) constructor that AbreFormulario expects. A dedicated test already covers the screen's own behaviour, such as series numbering. For the wiring, a check that clicking the Mod. 2 button puts a TfrmNotaFiscalMod2 into the MDI area would cover it, and the item should no longer be disabled.